Today the windows can only speak the language stored under Help > Language, or the system's language at first start. To run once in the other language, for example to take screenshots or check a translation, the saved choice has to be changed and then changed back. Users want a `--language` command-line option, taking `ko` or `en`, that sets the language for that run only and leaves the saved choice alone. Any other value should be refused with a clear error.

Right now, main calls ApplyLanguage(StartLanguage()) unless --report or --report-view is set, so the language always comes from the stored Help > Language setting or the locale. I want a run-only override. The cleanest way is a new QCommandLineOption with a LANG value, added to the parser's option list. Its value goes through LanguageOfCode, which returns an optional<Language>; LanguageOfCode probably already exists for the stored setting, but that needs a look. The result is passed as asked.value_or(StartLanguage()). Changing the stored preference instead would break the promise that the Help menu choice stays untouched. So the override has to apply only to this call and never write settings. The help text should say so plainly.

There is an edge case. When the option is absent, parser.value returns an empty string, so LanguageOfCode must give nullopt for it, and I must check isSet rather than only the optional. When the option is set but the value is bad, I print "TD700_File: --language wants ko or en" to err and return 2. That check runs before the report guard, so even report runs reject bad values, while reports still stay English. Tests should cover that ko and en are accepted, that other values exit with 2, and that the stored setting is not modified.